In the test that runs the linked program with "--summary" on a file, the expected-output check uses a separate local variable for the "Datei: <path>" header line that is only needed in one place. It should be folded into the comparison so the test reads more directly. Behaviour must stay the same.

The test starts the program from LADOMAT_LINK with "--summary" and the path, then compares standard output against an expectation. Right now it first builds a local string, header, from "Datei: ", the path and a newline string. It then uses that string in only one branch of the ternary: empty output is expected as empty, and otherwise the header is followed by out with '|' replaced by newlines and a trailing newline. The variable is built even when out is empty, and it adds a line without making the check any clearer.

I am inlining the concatenation straight into the QCOMPARE expectation and using a newline character instead of a one-character string. I keep the ternary because empty output must still compare against the empty string. The expected text is the same in both cases. The stderr comparison and the exit-status check stay as they are. The existing data rows already cover both branches, so I don't need a new test. The test should still pass unchanged for both the empty and non-empty out cases.